SVG logos are becoming marks like any raster picture, drawn fresh at each photograph's size. A mark set to adapt to light and dark must still pick the right variant when it is an SVG: its dark look should come from that same per-photo drawing, not from a fixed raster. This has to hold both when a JPEG photo is written by keeping its untouched blocks and when it is re-encoded at a chosen quality. Otherwise an adapting SVG logo could be laid in the wrong variant, or vanish against its background, depending on how the output is written.

The adaptation tests in this file already cover raster marks. They run through the table of RunCase entries with Under::Bright and Under::Dark photos, block-keeping and full re-encoding, and check the status words and the variant reported in outcome.facts.variants. None of them builds a mark from an SVG. With SVG marks drawn per photograph size, the dark variant can no longer be one precomputed image. It has to be derived from whatever drawing is made for the photo at hand, and it has to reach both output paths the same way a raster mark does.

I want a test that goes through the public route a caller would take. It writes a small SVG, a white ellipse on a 60 by 40 canvas, so the light variant clearly suits a dark photo and the derived dark variant suits a bright one. It loads that file with LoadMark, prepares the dark variant with LoadDarkVariant, and hands loaded.photoMark() to ProcessPhoto. I set sizePercent to 40 and visibility to 255 so the mark is big and opaque enough that the variant choice is not borderline. MarkAdaptation::LightDark turns adaptation on. A plain parametrized TEST_P over a tuple of Under and a bool fits better than adding rows to RunCase. That table carries expected status text and flags that are about raster behaviour, and here only the variant matters.

The two paths differ in one respect. If OutputChoices is left alone, the blocks are probably kept. Setting jpegQuality to 90 forces a re-encode. Combining both Under values with both settings gives four cases, so a mistake that only shows on one path cannot hide. The photo is saved as JPEG at quality 95 so the block-keeping path is actually possible.

The test should pin down three things. The photo is written, and the message goes into the failure output so a refusal is readable. Exactly one variant is recorded. That variant is Dark under a bright photo and Light under a dark one. The file needs QFile for writing the SVG and tuple for the parameters. The structured binding of GetParam() keeps the body short. Other call sites change at the same time: the CLI's problem texts and the preview's equality with the batch output. Those get their own tests.